Linking, unlinking and deleting groups each take several separate directory writes: both sides of a link, and for a group left with no super-group, its links downwards and the entry itself. If one write fails or the connection drops partway, the directory is left half-changed, for example with a link recorded on only one side. When the LDAP server supports transactions (RFC 5805), these writes should be applied all together or not at all. Servers without transaction support must keep working as they do today, with the writes made one by one.

Today a `DirectorySession` write is a single request. `Add`, `Delete` and `Rename` pass no request controls. `Modify` builds a `Controls` list for its optional read control. Nothing can tie several writes together. In `ChangeApplier::ApplyDelete`, each parent is unlinked with `Link` as soon as its ancestors have been read. The code then re-reads the group's super-groups to decide whether the group goes, and if so it unlinks the children and deletes the entry. A failure at any of these steps leaves the earlier writes in place.

RFC 5805 defines how to group them. A start extended operation returns an identifier. Each write carries the transaction specification control holding that identifier, and an end operation with a commit flag applies everything or nothing. I will keep the identifier in the session as `std::optional<std::string>`. I will give `Controls` a helper that appends the control when a transaction is open and does nothing otherwise, and use a `Controls` list in all four write paths. `BeginTransaction` uses `ldap_txn_start_s`. It refuses with an operations-error code if a transaction is already open, and it copies and frees the returned berval.

For ending, libldap's own helper misreads the answer to a transaction that failed, and that answer is exactly the one I need. So I will encode the `{bO}` request myself with `ber_printf` and send it through `ldap_extended_operation_s` under `LDAP_EXOP_TXN_END`, freeing the returned oid and data. On top of the session I will add a small scoped `DirectoryTransaction`. It begins in its constructor. If it began and nothing has committed, its destructor ends the transaction without committing. `Commit` returns 0 at once when nothing was begun, so callers can fall back without extra branching.

Edge cases need care. `EndTransaction` must clear the stored identifier before it does anything else, so that a failed end never leaves the session stuck in a transaction. If the handle is already gone, the transaction died with the connection, and I report a server-down failure. A null identifier from the start call becomes an empty string. One point still needs a look: `Connect` may reconnect during a transaction, and later writes would then carry an identifier the new connection does not know. The server would probably reject them, and the end would then fail.

The callers need changes too. The header gains `kLdapOperationsError`, `kLdapTypeOrValueExists` and `kLdapOther`. `ChangeApplier` gains a `WriteTogether` wrapper, which opens a transaction only when `shared_->transactions` is set. Some codes are tolerated when writing step by step, such as an entry already gone or a value already present. Inside a transaction those codes sink the whole batch, so on them the wrapper runs the writes again one by one. `ApplyDelete` also has to change. Reads inside a transaction do not see queued writes, so it must compute the remaining super-groups up front from the first read rather than re-reading after unlinking. All the unlinks and the delete then go inside one `WriteTogether` call.

Tests should cover several cases. Writes inside a transaction carry the control, and none of them takes effect before commit. A commit applies all of them. A failing write makes `EndTransaction` return that write's code with nothing applied. Destroying the scoped object without calling `Commit` discards the writes. A second `BeginTransaction` and an end with nothing open both return the operations-error code. A server without transaction support falls back to sequential writes. `ApplyDelete` must still remove a group whose last parent is unlinked, including the case where a tolerated error forces the step-by-step retry.